ventorel-export can convert many logs, or print summaries and events, but it cannot give a season's flights at a glance. Someone holding a folder of logs wants a single page listing every flight with the totals (flights, flight time, path length). Each row should sort by any column and link to that flight's own page. Logs that could not be read should be listed with the reason. The flight pages should land beside the logbook or in a chosen folder, converted in parallel like a batch. The help should describe this form, and it should also show how to make a single shareable flight page.

Today the tool has four forms: the single conversion (LOG.r OUTPUT...), the batch under --to, and the --summary and --events printers. The batch options --out-dir and --jobs are tied to --to through CLI11's needs(). A logbook is a batch at heart: it renders each log's flight page and then one index over them. So it wants the same two options and the same rule that many logs may follow. The flight page itself comes as the new html format in the format table, so this file mostly needs a new form wired into the command line. I will add a --logbook option that takes the page's file name and dispatches to a RunLogbook entry point in a new logbook command unit. That entry point receives the logbook name, the out-dir, the job count and the files.

The CLI11 wiring is the part that needs care. needs(to) says "requires --to", and CLI11 has no way to say "requires --to or --logbook". So I drop needs() from --out-dir and --jobs. I check them in CheckForm instead and throw a ValidationError saying the option "needs --to or --logbook". CheckForm therefore needs the App as well as the parsed line, so it can count which options were actually given. For the same reason I test for the logbook with App.count("--logbook") rather than with an empty Line.Logbook. A user who passes an empty name should get a clear "needs the logbook's file name" error, not silently fall through to the single-conversion form. The exclusions follow the existing pattern: --logbook excludes --to, and --summary and --events each exclude --logbook.

The file-count rule changes with it. The "LOG.r OUTPUT..." check used to skip only when --to, --summary or --events was present. Now any many-log form skips it, so a logbook over a single log is accepted. The description of FILES mentions --logbook too. The --json/--csv rule stays as it is, since a logbook prints neither.

The help footer gets its own paragraph for the form. It covers the totals, the sortable rows linking to each flight page, and where the pages go: beside OUT.html or in DIR, named after the log without .r plus .html. The failed logs are listed with their reasons under the table. I also add a second example, converting flight.r to flight.html, because that shareable page is probably what most people want. There is a small layout problem as well. The format list was printed with a fixed two spaces after each key. With "html" now longer than the three-letter keys, the descriptions would no longer line up, so I pad every key to the widest one plus two.

Elsewhere, the batch code has to let the logbook learn each job's outcome. That means an index and a listener with Unread and Converted callbacks, plus the failure reason. The output-path resolver becomes public, so that links can be computed relative to the logbook's folder even when --out-dir uses ".." or does not exist yet.

Tests should pin down several things. The links should be in row order and relative to the logbook, both beside it and under --out-dir, including a folder that spells the same place differently. No pages should land beside the logs. The flights total should match the number of logs converted. Failed logs should be listed with their reasons. On the usage side, --out-dir or --jobs without --to or --logbook should fail with exit code 2, as should an empty --logbook name and --logbook combined with --to, --summary or --events. The help should show aligned format lines.